Parsing the tags of a panel request takes quadratic time, because each tag is found and then cut out of the whole request text. Long or hostile requests get slow. I want a parser that scales linearly and finds exactly the same tags, in the same order and with the same values. The fuzz harness should prove that they match on any input.

Today the fuzz harness feeds the decoded text to ApplyRequestTags. That call writes straight into a TTrivaneMap, and the harness then checks the answer and the text round trips. Underneath, CutTag searches the request for an opening and finds the ">" with PosFromIdx. It then erases that span from the string. Each erase shifts the rest of the text, and this happens once per tag, so the cost is quadratic. The erase also changes what later searches see: text on either side of a removed tag can join to form a new opening, and a tag with no closing ">" stays in place. A faster scanner has to reproduce all of that.

So I split parsing from applying. The Apply* helpers become Parse* helpers that return an optional TPanelTag holding a kind, an index and a high flag or analog value. TagNumber now yields a std::uint8_t, so I should confirm that kLastGroup, kLastPoint and kLastNumber fit in that type. A separate step writes the resulting list into the map. This split lets the harness compare two tag lists directly instead of comparing two maps.

I keep the old quadratic parser as a reference, because its cut-and-rescan order is the specification. The harness parses with the new code and checks that the result equals the reference. It then applies the list and still runs the existing answer and round-trip checks. The fuzzer needs to reach unterminated tags, repeated openings, and openings that only appear after a cut.